Two tests in the deal request suite fail to prove what they claim. The cancelled-detail test waits a fixed 200 ms and calls silence proof, which is slow and flaky. The review-host test replaces an empty setting with a fixed host before asserting, so the empty-setting case is never checked.

CancelledDetailCallsNobody starts a detail request for hd1001, cancels it, checks that the delegate is nullptr, and then sleeps with TestSupport::processEvents(200) before asserting that screen.calls is empty. The empty list only says nothing arrived within 200 ms. It does not show that the request path still works or that the event loop ever delivered a reply. A better proof is to drive a second LanQiDealDetailAction on its own Screen through the existing run helper for hd1002. Once that finishes with onLanQiDealDetailActionSuccessWithData, the loop has probably had time to deliver any stray response to the cancelled action, and the first screen's calls still have to be empty. This follows the same move away from fixed sleeps as the cart payment tests, which now check isRequesting instead.

In ReviewHostComesFromTheSettingsAndRefusesPlainHttpAway, the loop overrides the setting again whenever c.setting is empty, so LQReviewHostOrigin never sees an empty ReviewHost. I will drop that override so each case checks the real behavior for its own setting. If the origin function mishandles an empty value, the test should now fail, and that failure is the point. I still need to confirm the expected origin for the empty case in the table.